The terminal window only handles single keystrokes. If I paste or drag text into the box, it lands in the view but never goes to the adapter, and the next redraw wipes it. Ctrl+V may even send a stray control byte. With the line closed, typing always goes to the end, whatever the caret or selection. Backspace over a line break leaves half of it behind, and a received leading backspace does the same. Pasted and dropped text should go to the adapter the way typed text does, and should go in at the caret when the line is closed. Screen readers should also find the box by the window's name.

Today the key filter on m_term turns each key press into at most one byte and hands it to typed(). Return gives CR, Backspace gives BS, Tab and Escape give their bytes, and any other key counts only if its text is a single character below 256. Everything else falls through to QPlainTextEdit. That includes paste and drops, so the widget edits its own document directly. That text reaches neither the line nor m_box, and showBox() overwrites it with m_box on the next redraw. Ctrl+V probably reaches the default branch as a control character under 256 and goes out as a byte instead of pasting. With the line closed, typed() appends to the end of m_box.text and handles backspace with chop(1). Behind a line break that removes only the LF and strands the CR. showBox() also always moves the caret to the end.

I want one entry point for all three input paths, so typed(QByteArray) becomes enter(QString). It turns CR LF and bare LF into CR, keeps characters below 256 and drops the rest. If nothing is left it does nothing. The filter collects text instead of a byte and leaves paste shortcuts to the widget. To catch paste and drop I subclass QPlainTextEdit and override insertFromMimeData to forward the text to the window. That is the one place both clipboard paste and drops pass through. I considered intercepting QClipboard in the filter instead, but that would miss drag and drop and the context menu's Paste. A drag that starts inside the box defaults to a move, which would delete the source text from the view. So dropEvent forces a copy action when the source is the box itself, and the base class still positions the caret at the drop point.

With the line closed, the text should go in where the operator put the caret, replacing any selection, as in an ordinary text box. The box stores CR LF, but the view shows LF only. So I need boxPosition to map view offsets into the box, placing them in front of a CR, and shownPosition to map back by counting CRs. TypeTerminalText does the edit on TerminalText itself, outside the widget, so it can be tested without one. Backspace removes the selection, or else the character before it. A CR LF pair counts as one character. The same lastShownLength helper fixes the leading-backspace case in AppendTerminalText, which currently takes one character and can leave a CR. It also drops the measured > 0 guard, since the helper returns 0 at the start.

showBox() then puts the caret at selStart and calls ensureCursorVisible instead of forcing the scroll bar to its maximum. After received text selStart is at the end, so behaviour there should not change, and the QScrollBar include goes away. While I am in the constructor, I name m_term on the accessibility bus with the window title through form::nameControls. Otherwise it has no label to be named by.

Edge cases to handle are a selection that spans a line break, backspace at position 0, and a drop on the open line, which only sends. Another is a paste with only characters above 255, which should do nothing. Text with a lone LF versus CR LF should both turn into one CR.

A test should drive keys, paste and drop with the line open and closed. It should check the bytes sent and the box contents, including backspace over a line break, insertion mid-text and characters without a byte. The appender test needs a row where a leading backspace takes a whole CR LF.